Several test suites each make and clean up their own scratch directories under /tmp, and each keeps its own copy of small file read and write helpers. The copies are slightly different from one another and easy to get wrong. Tests should share one way to get a self-cleaning temporary directory and read files from it, so cleanup behaves the same everywhere.

Today the spdlog writer test fixture calls mkdtemp on a "/tmp/zrfw-log-XXXXXX" pattern in SetUp, asserts the call did not fail, stores the result in m_dir, and in TearDown calls fs::remove_all while ignoring the error code. It also defines its own ReadFile that slurps a file in binary mode. The path, platform-info, misc and SCSI tests repeat nearly the same code with their own prefixes. Some build paths from fs::temp_directory_path() and call a throwing remove_all, and one has its own TempDir class. I want a single RAII TempDir in the shared tests/support folder next to CapturingSink, taking a name prefix, with Path(name), path(), Write(name, content), plus shared ReadFile and WriteFile.

Here, m_dir becomes a TempDir member built with "zrfw-log", so the fixture no longer needs SetUp or TearDown. Path keeps its signature so test bodies stay the same, and ReadFile comes from the shared header through a using declaration. One difference: a failed mkdtemp now has to be handled inside TempDir, not by the fixture's ASSERT_NE, so the helper probably needs to report that loudly. The existing log tests should still pass, and no zrfw-log directories should be left behind after a run.